A text field can only be emptied by setting it to "", which loses the caret, selection, scroll position and undo history. Callers need to blank a field temporarily and later bring it back exactly as it was, without copying the text. If memory runs out, the field must stay untouched.

Today the field owns one TextModel and the view holds the caret, anchor, history, checkpoints and row layout. Setting the text to "" replaces all of that, so there is no way back. Copying the text aside would cost memory on every clear. Instead I move the whole TextModel into a private Kept record and give the view a fresh empty model. Its switchModel hands back the view's state for the record, and restoreModel puts it back. I allocate the Kept record and the empty model first, before dropping any earlier kept state. That way a std::bad_alloc leaves the field as it was. Whether textReset inside switchModel can throw still needs a look. Restoring only moves things back, so it allocates nothing, and the text typed since then is dropped unless someone still holds it.

The value-change procedures should fire on clear only when the field held text, and on restore only when the kept text differs from the current text. Restoring with nothing kept does nothing. Clearing twice replaces the earlier kept state, and dropping lets it go. Tests should pin down that clear then restore brings back the text, caret, selection, scroll and undo, and that value-change fires exactly per those rules. They should also check that an allocation failure during clear changes nothing.